The precedence callbacks (x.p + delay ≤ y.p, and the "at" form with equality) miss a deduction. When y carries the "always" flag, x can be present only if y is. If the push from x empties y and y becomes absent, nothing flows back, so an optional x stays open and a present x does not fail. The callbacks also go through the generic attribute setter with a precedence update reason, so every push marks variables Changed and pays for range packing and saturating arithmetic. These callbacks run very often. The pushes should be complete and cheap, and a precedence should never mark a variable Changed.

Today one template, precedenceCallback<K, Side>, serves the Pred, Succ and At tables. It picks x and y by side and pushes in two steps. First it tightens y's attribute through setAttributeRange with packRange(lo, hi), Optional and kReasonPrecedence, computing lo and hi with add32 and sub32. Then it pushes back onto x. The back push is guarded by !y->isAbsent() && !x->isAbsent() && (yAlways || y->isPresent()). That guard is where the logic is wrong. With yAlways set, the presence of x implies the presence of y. If the first step has just made y absent, the second step is skipped. An optional x should become absent at that point, and a present x should fail, but neither happens.

I want to drop the absent-y guard on the back push whenever yAlways is set, and let y push from whatever bounds it now holds. An absent interval carries empty bounds, so Q::max(y) - d falls below P::min(x). The existing "emptied" rule then finishes the job: an optional x becomes absent and a present x fails the callback. The header comment needs rewording to state this reading of "always". The at form gets the same treatment: t pushes back on s when tAlways holds or t is present, and an empty intersection empties s.

For the writes, I'd skip the generic setter and write the raw bounds through a small helper templated on start or end, choosing assignStartMin, assignEndMax, assignStartRange and so on at compile time. Each write is guarded by a comparison with the current bound, so nothing is written when nothing improves. The opposite bound is checked first, so an empty result turns into absent or failure instead of an inverted range. No reason is passed, so a precedence never marks anything Changed, and kReasonPrecedence goes away from the header. Any other use of that constant still needs a look. The only other write left is the trailed disabling of the record once the other interval is absent. I'm also splitting the "before" and "at" cases into two separate functions. That is clearer than threading Side::At checks through one body, and the three tables shrink to one table macro.

Dropping add32 and sub32 is only sound if the plain sums fit in 32 bits. Bounds lie within ±715827883, and that includes the empty bounds of an absent interval, which I should confirm where they are written. Delays lie within ±1073741823. The extreme sum is 1789569706, which is below INT32_MAX. I'll record that bound as a comment beside the code that depends on it. The at form negates the delay for the record on y, and a negated delay stays inside the same range.

Some edge cases need care. If the own interval is absent, the callback does nothing. If the other interval is absent, the callback disables itself and returns 0. When x could have changed within the same call, the back push rechecks x->isAbsent() before writing. The at form tests both ends of the containment before it writes anything, so a pair already consistent costs two comparisons in each direction. A failure returns 1, and everything else returns 0.

Tests should cover all 16 values of K in each table. They should show that an optional x with yAlways becomes absent when the first push empties y, and that a present x fails in the same situation. They should also show that no variable gets marked Changed, that no write happens when the bounds already satisfy the constraint, that the at form pushes both ways, and that extreme delays against absent bounds compute correctly. A randomized checker that fixes variables one by one and propagates, comparing the result with brute-force enumeration, would also catch propagation that is too weak or too strong.